The song list grows slow and awkward when a collection holds thousands of songs, since every entry is kept and measured as a separate list item, and the window keeps its own copy of the list beside the collection's. The list should show the collection's songs directly, stay quick with very long lists, and cut long titles with an ellipsis. Its context menu should also open from the keyboard (the Menu key or Shift+F10), not only the mouse. Dragging a song onto the empty space below the last row should send it to the end.

Today SongList is a QListWidget: the window appends each entry as an item, selected() reads currentItem() and currentRow(), and dropEvent works out the target row itself. It takes the row under the cursor, or count() when nothing is there, adds one when the drop indicator says BelowItem, then shifts the row down by one if it lies past the source, because the dragged entry leaves its own place first. It ignores the drop action and emits moveRequested with one-based numbers, and the collection makes the move and redraws the list. The key handler covers Delete, Enter and Ctrl+Up/Down, and passes everything else to the base class.

I want the view to sit on a model of the collection rather than hold copies, so I am switching the base to QListView. With setUniformItemSizes(true) the view measures one row and lays out even 9,999 rows without measuring each, and setTextElideMode(Qt::ElideRight) handles long titles. selected() now reads currentIndex() and asks the selection model whether it is selected. Selecting a song by number needs a small select(n) that checks the bounds against model()->rowCount(), because the window can no longer pick an item directly.

For drops I hand the row to model()->moveRow(from, row) and drop the one-place adjustment. Qt's moveRows convention already gives the destination as a position counted before removal, so I keep the raw row. The model will probably pass the move to the collection and report it back, and it still needs checking that it treats a destination of from or from + 1 as no move. I also only add one for BelowItem when there really is a row under the cursor, because a drop on empty space must mean the end and nothing past it. Since I accept the event without calling the base class's dropEvent, I call stopAutoScroll() and setState(NoState) myself, or the view could stay in its dragging state.

For the keyboard menu, the Menu key or Shift+F10 builds a keyboard QContextMenuEvent and sends it to the viewport. The menu appears at the centre of the selected row, or at the viewport's top-left corner when nothing is selected, so the window's existing context-menu handling serves both mouse and keyboard. I check this before the other keys so Shift+F10 never falls through to the base class.

Elsewhere, the window has to give the view its model and use select() where it used to pick an entry, and tests that read list items must read model indexes. A test should check that the Menu key and Shift+F10 open the list menu with and without a selection. It should also check that a drop on empty space moves the song to the end, that dropping a song just below itself leaves the order as it was, that Delete, Enter and the Ctrl moves still report the right song numbers, and that selected() returns 0 when nothing is selected.